Laying out a signature proxy's field list can take far too long. The list is read from a module file, so its length and its offsets are whatever the file says. The search that splits the list into sections, each of which fills its span exactly, becomes ruinously slow as the field count grows. For example, a list in which every field claims offset 0 can stall loading. The layout should come out the same as today for every list. Its cost should stay bounded no matter what the file contains, and an absurdly long list should fall back to its own order.

Today ProxyLayoutOrder collects the data fields and then works backwards from the end of the list. For each start i it tries every end from n down to i+1 where the rest of the list is already known to split. For each candidate run it copies data[i..end) into a fresh vector and hands it to TilesSection. That function sorts the run by offset and checks that the fields fill [0, total) with no gap and no overlap. The first end that passes is the longest first run, and the loop breaks there.

The cost is the problem. There are quadratically many (i, end) pairs, and each pair costs a copy and a sort of the whole run, so the work grows roughly with the cube of the field count. When every field sits at offset 0, each single field is its own section. Each i still has to try every longer run first, because the longest run is wanted and each try fails only after sorting. Since the list comes from a file, a modest count is enough to make loading crawl.

I want to grow each run one field at a time and keep its state incrementally. A map from offset to span end lets me check a new field against its neighbours in logarithmic time. I also keep the running sum of sizes and the furthest end reached. If no spans overlap and all lie at or after 0, the run fills a section exactly when sum equals furthest. Once two spans overlap, or a field has no size, or a field lies before 0, no longer run starting at i can tile either, so I can stop. TilesSection rejected those same cases, so the result does not change. I also precompute rest[i], the sum of sizes from i to the end. The running sum can never exceed rest[i], and furthest only grows. So once furthest passes rest[i], no extension can ever make sum equal furthest, and I stop there too. Without the early break on success, later ends simply overwrite splits[i], which keeps the "longest first run wins" rule. With these changes TilesSection is no longer needed, and the file needs headers for std::map and std::prev.

This is not linear in every case. A list that keeps tiling for a long way can still cost quadratic time times a log factor. So I add a cap, kMaxLaidOutFields at 2048. Above it the function returns early with inOrder, the same fallback used for a list that does not split. No real signature chain comes near that many fields. I prefer the cap to a cleverer algorithm because the fallback order is already a valid result.

On edge cases: an empty data list still gives splittable[n] true and nothing else. Sizes of zero or less are clamped to 0 when building rest and also break the run, so they never count as tiling. Negative offsets break at once, just as they never matched the running end in the old check. A count exactly at the cap is still laid out, because the check is strictly greater than.

The test should build 2048 fields, all at offset 0, and run ProxyLayoutOrder on them. It should check that every field comes back, in reverse list order, since each one is its own section and the last section goes first. That pins down both the result and, implicitly, that the call finishes in reasonable time at the cap.